The WebAssembly bindings source that wraps the core library for JavaScript does not build cleanly. The exported table class and the free functions call core helpers by short, unqualified names that do not resolve from where that code currently lives. It should compile again while exporting exactly the same names and behaviour to JavaScript.

Today a global anonymous namespace holds several things. One group is small wrappers such as `leadingNumber`, `generalText` and `signedText`, which forward to their `eq::` versions. The same namespace also holds `stringsOf`, `Table`, `layout`, `texts` and `notReadable`. `Table::check` calls `leadingRecordBytes`, `readDataFile` and `text::linesTooLong` unqualified, and those resolve only inside `eq`. I could qualify every call or add using-declarations. Instead I'll close the first anonymous namespace after the wrappers and reopen `eq` with a nested anonymous namespace for the rest. That keeps internal linkage and lets the existing calls resolve without touching each one.

The wrappers stay outside `eq` on purpose. Inside it they would share names with the functions they forward to. Because `eq`'s own names now hide the outer wrappers for code inside `eq`, I still need to check which overloads the `Table` code picks for `generalText` and the others.

`readDataFile` probably wants an owning string, so I'll build a `std::string` from the `string_view` returned by `leadingRecordBytes`. The `EMSCRIPTEN_BINDINGS` block is at global scope, so it needs `eq::`-qualified function pointers and a using-declaration for `Table`.

A test should confirm that the module builds and exposes `layout`, `texts`, `notReadable` and `Table`. It should also confirm that `check` still returns the over-long-line, non-Shift-JIS and not-eruption-data messages in the same cases as before.